At quit, the integrity check on the open database file takes time even when the run changed nothing. The file was already checked at start. It also runs again right after the quit backup has just checked the same file. When the file is damaged, the user can be told about it twice. What I want at close: check only when something was written since the last check, and treat a check made by the quit backup as the close's check. Report damage once. Keep a stamp only for a file that was found sound or not looked at again.

I want the close to run its own integrity check only when it adds something. As I read it, `Datenbank::closeOnLeaving` returns a stamp for the file, and that stamp is what lets the next start skip a check. `checkMark()` holds the result of the start check (`done`, `sound`), and `BackupSave` checks the file before it writes a backup. What I need to settle is how these fit together at quit, so that each check happens once, is reported once, and a stamp is never kept for a file known to be damaged.

The reason is that a check at close has only two jobs. One is to catch damage a write in this run may have caused. The other is to catch damage not yet found by anything else. If nothing was written since the start check, checking again costs time and tells us nothing new. If the quit backup just checked the file, a second check repeats its verdict and can repeat its message box. So the close has to know whether anything was written since the last check, and whether the backup's check already covered it. A passed backup check counts as the close's check. A failed one has already been reported, so the close stays quiet and drops the stamp. There is a simpler option, always check at close, but that is the cost I want to remove. Never checking at close is also wrong, because it lets damage from this run's writes go unnoticed until the next start.

There is one gap this design accepts on purpose. If nothing was written, and the file is damaged in a way that leaves its stamp intact, the close keeps the old stamp and the damage is not seen until a later run writes. The same holds for damage that appears after the backup's check passed. Both are outside anything this process did, so I accept them. When the close's own check does find damage, it must drop the stamp. Its message should end by saying that the newest sound backup will be offered at the next start.

The backup side must keep its rule that a damaged file never produces a backup. When `BackupSave` finds damage, no file appears at the chosen save path. When it passes, the backup is written, and that pass is also the result the close relies on. I should still check how the backup records its result so that `closeOnLeaving` can read it, and how writes mark the file as changed since the start check. Both probably live next to `checkMark`.

To test this I need damage that only a real check can see. That means a helper that damages a middle page but restores the file's modification time. The overwrite happens in place, so the size stays the same too, and the stamp matches. `damageMiddlePage` needs at least three pages, so the test fills `Orte` with a few thousand rows, then reopens the file so the start check runs and passes.

The data-driven test varies three things: whether a row is written, whether a backup is made, and when the damage happens (before the quit, after the backup, or not at all). For each case it pins down four results: whether the close's own check ran, how many "ist beschädigt" messages appeared, whether a stamp was returned, and whether the backup file exists. A returned stamp must equal `fileStamp` of the file. Whenever the close's own check found damage, the last message must be the one that points to the backup offered at the next start.